Closing a run and recording a rebuild both write one entry, then the run's saves, then redraw the summary, but each does it with its own copy of that sequence. The two copies can drift apart, so one path might skip a save or report a failure differently from the other. Both should go through one shared sequence and behave the same. The cell-lookup helpers duplicated across the two sheet comparers should likewise live in one place.

Today `RunRecordKeeper::end` appends `end.toEntry()` to the manifest at `RunManifest::pathFor(rawPath)`. It then walks the saves, skipping any with an empty path and stopping at the first failed append. It calls `renderSummary(rawPath)` whatever happened, and returns the write failure ahead of any render failure. `rebuilt` builds a rebuild-kind entry with optional "rebuilt" and "macro" fields and appends it, then runs the same save loop and summary step after that. I'll move the loop into one private static helper that takes the raw path, the first entry and the saves. Both callers then just build their entry and return its result. This keeps every existing behaviour: empty save paths are skipped, nothing more is written after a failure, the summary is redrawn even after a failed write, and the write failure wins over a render failure. The helper needs a declaration in the header's private section.

The same cleanup covers `CellChanges`, which keeps its own copies of `at` and `width`. I'll make them public statics on `DataCellComparison` as `cellAt` and `rowWidth`, and have `CellChanges::compare` call those. Tests should cover both `end` and `rebuilt`: saves with empty paths are left out, a failed append stops later saves, and which failure is returned when both the write and the render fail.